The sources no longer match the project's formatting settings. Some lines run past the width the formatter now allows, and trailing comments are padded wider than needed. Lambda braces and access specifiers are also laid out differently from what the formatter produces. Reformat these files, including this header of BGL airport decoding declarations, so the formatter reports nothing to change. Later changes should then carry no unrelated whitespace noise.

In this header, the trailing comments on the BglAirportState members line up three spaces past where the longest member declaration ends. Two prototypes, lf_decodeAirportHeader and lf_decodeAirportNAME, run past the line width the formatter now allows. So running the formatter on this file would rewrite it. The cause is probably the formatter settings, not the code. The other files drifted the same way: long fmt::format calls, wide signatures, lambdas whose opening brace sits on the call line, and access specifiers at column zero. The right fix is to run the formatter over the sources rather than edit lines by hand, since hand edits would drift again.

This is whitespace only. No names, types, parameter orders, defaults or comment texts change. The helipadCounter default of 1 and the three comment texts stay exactly as they are. I keep the lf_addHelipads prototype on one line because the formatter leaves it there. I will watch for any wrap that could change meaning. The wrapped shift expression in f64 keeps its operators and order, so it still computes the same value. No behavioural test applies. The checks are that the project builds cleanly, the existing tests pass unchanged, and a formatter dry run over the sources reports no differences. That last check should probably run in CI so the drift is caught next time.